The mail list window lets you click a message so the character reads it aloud, but the character only reads part of a long message. There is no way to see the whole text. The window should show the full text of the clicked message below the list, in a read-only area. If the message's file had a problem, the area should show that problem instead of the text. The area should be cleared when the window closes. The window needs to be taller by default to make room for it.

Right now ReadRow checks that the window is visible and the row is in range, then hands the MailRow to m_reader.ReadMyMail, and that is all. Nothing on screen shows what the message says. The row already carries fileIndex, which is the numbered file written when the list was built, and fileProblem, which holds the error text if writing that file failed. The reader has access to the message files through files(), and its Read(index) returns an optional QStringList. So the full text is already stored on disk, and the window only has to display it.

I'll add a read-only QPlainTextEdit named txtMessage. It goes below the label, with the same stretch as the list, and the default size grows from 340×260 to 340×380. After ReadMyMail, ReadRow reads the row's file. If fileProblem is not empty, that text is shown. Otherwise, if Read returned lines, they are joined with newlines. If Read returned nothing, the area is left empty rather than showing stale text from an earlier row. I could rebuild the text from the message itself, but the file is exactly what the list was built from, with the same flags and time, so reading it back keeps the display consistent with what was saved. closeEvent has to clear the text along with the rows and the list, so that a reopened window does not show the last message.

Tests should check four things. Clicking a row puts that row's file text, joined by newlines, into txtMessage. A row with a fileProblem shows the problem text. A missing file leaves the area empty. Closing the window clears it. A click while the window is hidden should still do nothing, as the early return already ensures.